Temporary files from an interrupted write (files like ".a.tre.0.launcher-temp") stay behind in the client folder, the config folder and profile folders. They should not stop a client with no real client files from moving in one step. They should not show up in listings or get copied. Stale ones left beside the config file should be cleaned up, but another launcher's live temporary must be kept.

When a launcher is killed mid-download or mid-save, the temporary it was writing next to the target stays on disk. The move logic probably treats any plain file in the client folder as client content. One such leftover then pushes a client that holds only subfolders off the move-at-once path. The directory listings and the profile copy would also pick these files up as ordinary files. I want every place that sees files to recognise the launcher's temporary naming and skip it, not give each caller its own filter. Matching by name alone is not enough for cleanup, because another launcher may be writing its own temporary right now.

So the config save should remove only temporaries whose lock is free and leave a held one alone. The tests need to pin down several things. A client folder that holds only a subfolder and a temporary still moves at once. Listings and profile copies ignore the temporaries. Over repeated saves the stale temporary is gone, the locked one keeps its content, and exactly two entries remain in the data directory.